On high-DPI Linux desktops the editor panel opens at its fixed 1:1 pixel size and looks tiny. It ignores the content scale factor that hosts such as Bitwig or Reaper send. The panel should follow the host's scale factor, both before and after it is attached. It should ask the host for the matching window size and report that size when asked about size constraints. Pointer input should still land on the right controls at the new size. Sizes the user picks from the options menu should be remembered between sessions. A damaged settings entry must not break the editor.

Today the editor's getSize always returns panelWidth by panelHeight, and the view does not implement IPlugViewContentScaleSupport. A host that calls setContentScaleFactor therefore gets no answer, and the panel stays at its native size whatever the desktop scale is. checkSizeConstraint is not overridden either, so the host gets no guidance when it offers a different rectangle. The end-to-end tests cover only the unscaled panel at 765 by 212.

I keep the panel's logical size as it is and add a single scale value. The pixel size is always derived from it, rounding each dimension with lround. That way getSize, checkSizeConstraint and the resize request can never disagree. 765 at 1.5 rounds to 1148 and 212 rounds to 318; at 2 the size is exactly 1530 by 424. The alternative the code suggests is to let the host resize the view freely through onSize. I am not taking it, because the bitmap panel has one sensible size per scale. So checkSizeConstraint pins right and bottom to left and top plus the scaled size, and keeps the origin the host offered. setContentScaleFactor rejects NaN and non-positive values with kInvalidArgument and clamps everything else to the range 0.5 to 4. Before attachment it only changes the size the host will read. After attachment it also has to rescale the window and call resizeView on the frame, once.

Setting the same factor again should be a no-op, so the host does not get duplicate resize requests. A platform layer that cannot scale should fall back to 1 after attach, so the reported size stays truthful. Pointer coordinates arrive in screen pixels and must be divided back to panel pixels before the knobs see them. That division probably belongs in the window layer. At scales above 1 the detailed images should load, so the panel is not just a blurry upscale.

The starting scale comes from a remembered EditorSize percentage in the user's settings, when it is present and positive. Otherwise I pick the offered size (1, 1.5 or 2) nearest the desktop scale. A stored value of 175 is not a size the menu offers, so it is ignored and the view starts at 765 by 212. Garbage text or binary bytes in the file must also leave the view at its base size, as long as the test desktop reports scale 1. Only the menu choice writes the setting; a host factor does not. Otherwise one host's scale would silently persist into other sessions.

The other changes are in the Editor header and source (the interface, OBJ_METHODS and DEFINE_INTERFACES, and the menu entries) and in the user-settings helper. The window needs a scale setter and getter.

The test pins down five things. The factor changes getSize before attach, and bad factors are rejected without changing it. The created child window has the scaled size. A change after attach makes exactly one resizeView request, with the doubled size. checkSizeConstraint keeps the offered origin and forces the scaled extent. An 80-pixel screen drag at twice the knob position moves gain by the same 0.2 that 40 panel pixels would. I record the resize requests through a subclass of HostFrame, and I make the parent window wide enough for the doubled panel. A second test writes editor.conf under the config home for each case, checks each starting size, and clears the directory around each run.